When a pass of the wake-watch thread fails, the thread sleeps for a poll interval and then carries on. That pause is currently counted as if the machine itself had been asleep. The next pass can then report a spurious wake-up, or skew whatever it measures, just because an earlier pass threw. After a fault, the watch should measure from the end of the recovery pause so that only real sleeps are detected.

keep_ticking runs a tick forever. When the tick throws, it sleeps kPollInterval through ctx.env.clock and loops. wake_watch_tick probably compares the current monotonic time with state.previous to spot a gap that signals the machine slept. If a tick throws before state.previous is refreshed, the next tick sees the normal interval plus the fault pause. Repeated faults can stack into a gap that looks like a sleep. The fix is to reset state.previous to ctx.env.clock->monotonic() right after the pause. Only the loop knows what its state is, though, so keep_ticking cannot do this itself. I am giving it an after_fault callback that runs inside the inner try, after sleep_for. If the callback throws, that is swallowed like a failed sleep. If sleep_for itself throws, the callback is skipped, which seems acceptable because the next tick still runs. I could catch inside wake_watch_tick instead, but that would duplicate the recovery policy. A one-argument overload that passes a no-op keeps the other scheduling loops unchanged.

A test should use a fake clock and a tick that throws once. It should check that the following tick does not report a wake-up caused by the pause. It should also check that a real jump in the clock after recovery is still reported.